A building key like "big#2#1" is accepted today: its level is read only up to the first non-digit, so it counts as level 2. Trailing garbage should not pass silently. Such a key should name no research level, get logged as malformed, and need no research, the same as "big#".

Right now the level parser stops at the first byte that is not a digit. For "big#2#1" it reads 2 and drops "#1" without any notice, so with "big" at 1 the type stays locked, and with "big" at 2 it unlocks. That lenient prefix parse hides typos in building keys. I want the level to be everything after the first "#", and the whole of it has to be a number. If it is not, the key names no level. That gets logged, and the type needs no research, just as "big#" is handled. Probably the simplest route is to run the existing level parser over the full suffix and have it reject anything left over, so I don't end up with two separate parse paths.

The test should pin this down. "big#2#1" with "big" at 1 is now unlocked, since no level is required. A clean "big#2" with "big" at 1 must stay locked, which shows the ordinary threshold still works. The cases for special buildings with "_" are left as they are.